Finished and racing lines size boat names by CP932 byte width, so a Japanese name is cut to about ten characters. Names should be cut or padded to 20 characters, with every character counting as one. Then Japanese boat names fit in full and line up the same way Latin names do.

Today FixedWidthText walks the string one character at a time, treating a surrogate pair as one character. It sums AnsiByteLength for each character, stops before a character that would go past `width` bytes, and pads the rest with blanks. A double-byte character therefore takes two of the columns, and one that would straddle the limit is dropped and replaced by a blank. The result is measured in CP932 bytes, not characters. What is wanted now is plain character counting, and QString::leftJustified with truncation does exactly that: it keeps the first `width` code units and pads with blanks. That also removes the need for the rms_text.h include.

The empty string should give 20 blanks. One thing to note: leftJustified counts UTF-16 code units, so a character outside the BMP counts as two and could be split at the limit. The header comments for FixedWidthText and FinishedLine need rewording to say "characters". Tests should check that a Japanese name is kept or cut at 20 characters, that the output length is always 20, and that a full finished line with a Japanese name comes out right.